The CLI's JSON string output copies bytes that are not valid UTF-8 straight into the output, so a stray byte such as 0xFF produces JSON that strict parsers reject. Such bytes should become U+FFFD, while valid UTF-8 passes through unchanged and control characters stay escaped.

Today `jsonString` escapes quotes, backslashes, newlines and control bytes (0x01 becomes \u0001) and copies every other byte through. That works for well-formed text like é, which is the only non-ASCII case the test covers. An invalid byte like 0xFF goes out raw, so the line is not valid UTF-8. Device text does not promise to be clean UTF-8, so this can happen in real output. The trace writer is moving to nlohmann's ordered_json instead of its hand-made escaper. I would rather build the CLI line on the same library than add a UTF-8 validator to our own loop. The library already handles escaping, and its replace error handler probably gives U+FFFD for bad sequences without our own decoding code. I need to check which handler and ensure_ascii settings keep é as raw UTF-8 rather than \u00e9.

Truncated multi-byte sequences and lone continuation bytes also need to map to U+FFFD and not throw. The default strict handler would throw, so the handler choice matters. Every caller of the old helper needs updating to the new entry point. The test should pin five things: the quote and backslash escapes, the \n escape, the \u0001 escape, é passing through as its raw two bytes, and a trailing 0xFF becoming EF BF BD.